The item-window tests keep their own hand-picked lists of the window's documents. The layout test for a resize that arrives before the documents finish loading checks the five frame pages and the stem, but only two of the choice texts. The page-events test keeps a separate list of seven, in a different order, that uses another choice. The lists can drift apart, and choice documents go untested. The tests should share one definition of the window's documents so that the layout test covers every document of a loaded item.

Today the layout test builds an array of name and std::function pairs. A null entry stands for "every document of a fresh item", and the other entries pick brwTitle, brwLeftEdge, brwRightEdge, brwButtons, brwBottom, txtItemStem, txtChoice[0] and txtChoice[3]. Choices 1 and 2 are never reloaded while the rectangle is requested. The page-events file has its own documentOf with seven entries. I'll add one helper to the shared fixture. It returns pointers to the frame pages, the stem, then each txtChoice up to count(), so both tests index into the same sequence.

In the layout test I'll replace the table with an integer loop from -1 to below 10, where -1 keeps the fresh-item case. That drops std::function and its include, and the trace becomes the index. Ten assumes init({}) yields six fixed documents and four choices, which is probably right given the old txtChoice[3] entry. I'll use at() so that a smaller item fails loudly instead of reading past the end. The trace loses its readable names, but the index order is documented once at the helper.

The page-events loop then takes the first seven entries: the frame pages, the stem and txtChoice[0] rather than txtChoice[2]. Its Edge check on the document's name still needs a look to confirm it follows the new order. The layout test should still show that the window appears at once and is laid out on the last completion, whichever document is pending.